When a unit's own output device comes back, the notice reads "MIDI Out: SynthC:in is back". That is the same label the main output uses, so it looks as though the main output returned. The notice should name the units that use that device, so the user knows which synths can be reached again.

Right now makeUnitSides gives every unit side the label "MIDI Out", a fixed string written there, the same one the main output shows. follow() builds its "is back" and "opened" notices from side->label, so a returning unit port shows up in them as the main output. DeviceSelection only knows ports and devices. It has no idea which units sit on a device, so it cannot build a better label by itself. I'll let followUnitOutputs take a callback that returns each unit's name paired with its device. The caller can pass in m_units->unitPorts(). A private unitsOn(device) collects every unit whose device matches, joined with commas, and falls back to "a unit" when there is no callback or nothing matches. A callback is better than a stored snapshot because units can move between devices after wiring.

I'll also rename the stored label to "Unit output" so any other place that shows it no longer says "MIDI Out". The header needs the new parameter, the member and the private declaration. A test should check that a unit port coming back announces "Output of JV-1080: … is back", that several units on one device are all listed, and that the main output's notice is unchanged.